When the tool reads standard input from a message-mode named pipe, the result can be wrong. On such a pipe a read that is shorter than a message returns only part of it and reports an error, even though the rest of the message is still there to read. Input that a writer sends this way, whether as one large message or as many small ones, should come through byte for byte, the same as it does from an ordinary pipe. The test helper that runs the tool also has no way to feed it from a pipe of this kind, so nothing checks this case today.

The helper's Feed describes what the tool reads: NUL, no handle, a file with a skip, a file open only for writing, or an anonymous pipe from CreatePipe that a writer fills either whole or slowly in pieces. An anonymous pipe is a byte stream. A message-mode pipe is different. When ReadFile asks for fewer bytes than the message holds, it fills the buffer, fails with ERROR_MORE_DATA, and leaves the remainder for the next read. In ReadSome only `ok && got > 0` counts as data, so that error probably ends the read as a failure and the bytes that arrived are lost. The fix there is to accept ERROR_MORE_DATA with got > 0 as data and let the following read continue the message. I would rather do that than enlarge the buffer, because a message can be larger than any buffer I choose.

To test this I am adding a kMessages kind. It creates a uniquely named inbound pipe with PIPE_TYPE_MESSAGE and PIPE_READMODE_MESSAGE, using the process id and a counter. The server end is inheritable and goes to the tool as stdin. The client end, opened with CreateFileA for writing, stays with the test as the writer. ConnectNamedPipe can fail with ERROR_PIPE_CONNECTED because the client has already opened, and that case counts as success. Each of the writer's writes then becomes one message, so the existing whole and slow writers give one large message and many small ones.

The stream test should run both forms through `- 0 9` and expect output identical to the file's. Separately, the cancel handling around g_reader needs a lock, and late-cancel errors on writes need a look.